The file commands, along with the print, options and help commands, each still receive the shared, mutable `Stato` object and reach into it directly. For the Open and Save As dialogs that means the folder settings. It makes the ownership of the program's settings unclear. It also means a change made through one path does not reliably reach the views that depend on it. The file commands should get their folders from the session, so that `Stato` no longer has to be passed around to them.

Today `ComandiFile` takes a `Stato&` in its constructor and keeps it as `stato_`. It uses that reference only to hand it to `FinestraApri` in `apri()` and to `FinestraSalva` in `salvaConNome()`. The header includes "model/stato.h" just for that member. The main window builds a `Sessione` with the complete folder set, and the session exposes it as `cartelle()`. Both dialogs, which are being reworked at the same time, probably need only those folders and not the whole state.

So I drop the `Stato&` parameter and the member, and pass `sessione_.cartelle()` to both dialogs. The settings, document and platform arguments stay as they are. I could keep `Stato` around and pull the folders out of it. But the main window no longer holds a `Stato` at all: it receives `Cartelle` and gives them to the session. Keeping the old parameter would only preserve a dependency that is going away. `ComandiStampa`, `ComandiAiuto`, `ComandiOpzioni` and `Sfondo` lose their `Stato` in the same pass. The call in `creaParti` drops the first argument, and the include goes from the header. Any other file that relied on that include transitively still needs a look.

The things to check are mostly compile-level. The constructor signature and both dialog constructors must agree with their new parameter types. Nothing else in this class should touch `stato_`. A test should open the Open and Save As dialogs through `ComandiFile`. It should assert that they list the folders the session was built with, and that saving still calls `sessione_.salvaConNome` with the chosen folder, name and author.